In WireExchange, the same call that takes whatever has already arrived behind a reply appears three times: in readReply, in readField, and in the retry loop of getVal. Each copy repeats the same lambda around ReadDataNow with a timeout of -1. If one copy is changed, the others can quietly drift apart, and a field's zero padding could then be left behind for the next request. I want this behaviour to live in one place, with identical behaviour at every caller. The public interface, including how callers use readReply's optional flag, should stay as it is.

Right now readReply reads up to `capacity` bytes, either stopping at endByte or reading plainly. If the read succeeds, the caller asked for it, and the reply is not empty, it calls TakeRestOfReply with a lambda that forwards to `sdk_->ReadDataNow(handle_, b, c, -1, n)`. readField does the same after its first read of min(fieldLength, capacity) bytes. getVal does it inside its retry loop whenever readNow returns 0 with a non-empty reply. The three lambdas are textually identical, and that duplication is the only thing I want to remove.

I will put the call in a private member function of WireExchange that takes the reply and the capacity. The lambda captures `this` for `sdk_` and `handle_`, so a member function fits better than a free helper or a lambda stored at each call site. Each caller keeps its own guard. That matters because readReply and readField check against SdkResult::Ok, while getVal compares rc to 0. The helper itself carries no condition, so none of those checks moves or changes.

There is a naming clash to handle. readReply's bool parameter is already called `takeRest`, and inside readReply it would shadow the new member, so the call would not compile. I will rename the parameter to `withRest` in both the definition and the header declaration, and update the header comment that mentions it. The default stays false. Callers pass the flag by position, so they are unaffected. I will also add a short comment on the private declaration in the header.

Behaviour should not change at all. A test should check three things. A zero-padded field read through readReply with the flag set comes back whole and leaves no padding for the next request. readField takes the bytes that follow a text filling its field, up to capacity. getVal, after a retry succeeds, still appends the trailing bytes. An empty reply or a non-Ok result should trigger no further ReadDataNow call.